The tray companion's logic is hard to test and read because it works with raw Windows details. The tray window hands it bare mouse-message codes such as 0x204 and 0x202, so tests must know those numbers. The About window reaches back into the logic to fetch the device name, so the startup test has to poke at logic internals to check what About will display. The "on top" menu item also carries a cryptic name. I want the logic to receive plain tray-icon events and to pass About its device name directly, with clear names throughout and behaviour unchanged.

Today TrayWindow::HandleMessage forwards LOWORD(lParam) from the tray callback straight into app_.TrayReport, so the logic interprets raw mouse-message codes. The tests show what that means: 0x204 opens the menu, 0x202 and 0x203 show the controller, and everything else does nothing. A test sweeps 0x200 through 0x20A to prove it. ShowAbout takes no arguments and builds the AboutWindow from app_.Volume().DeviceName(), so the window reads state back out of the logic it serves. ShowMenu takes an OnTopItem named ontop and sets the check and enabled state of the KeepOnTop command from it.

I want the view boundary to speak the logic's language. The plan is a small TrayIconEvent enum beside TrayPicture in the view header: left button up, left double-click, right button down, and Other for everything else. The window translates the low word through a TrayIconEventOf helper and calls app_.OnTrayIconEvent. The window then owns the Windows message codes, and tests describe events by name instead of by number. The mapping in that helper has to keep the existing rule exactly, and every other code must fall to Other. I still need to write and check it.

I considered keeping a parameterless ShowAbout and just renaming things. But the logic already decides when About opens, so it can pass the device name it holds. I will make ShowAbout take a const std::string&, and TrayWindow will forward it to AboutWindow unchanged. The name may be NUL padded, so the interface comment says so, and the fake view and the startup test trim at the first NUL before comparing. The logic side then has to pass the volume's name when it handles MenuCommand::About. The method, its call site and every TrayView implementation must change together. I will also rename OnTopItem to KeepOnTopItem to match MenuCommand::KeepOnTop, and BuildBaseMenu to BuildTrayMenu.

The tests should pin down three things. The event table must show that only a right press opens a menu, and only a left release or double-click makes a showing. The startup test, through a TrayWindow subclass that records the name, must show that About receives the endpoint name, trimmed to the first 31 characters, before any controller opens. The renamed menu test must show the item still follows the stored ontopstat value.